The expert object handed to the configuration host is built on the abstract expert interface, so there is no real expert behind it. A host that initializes it and asks for its identity or board operations gets nothing useful. The shipped library should serve the actual system API expert.

Today this header names the object type as a CQOComObject around sysapicpp::ExpertAdapter over sysapicpp::Expert. Its own comment says that is only a placeholder until the delayed expert exists. The adapter is a template over the delayed expert type, a sysapicpp::Expert constructible from a SyncNotificationHandler pointer. So I only need to choose the production instantiation: DelayedExpert over VorlixSysapiExpert::SystemAPIExpert and SystemAPIExpertInfo. I'll give it its own alias so tests and other code can name it, then rebuild tVorlixExpertObject on top of it. The includes move from the abstract Expert header to the delayed expert and the two source headers.

I'm not writing a separate concrete adapter, because the adapter already stays generic so tests can put a test expert behind DelayedExpert. Tests against the built library should pin down five things: identity answers after Initialize, E_UNEXPECTED before Initialize and after Shutdown, repeated Initialize/Shutdown in any order, refused bad arguments, and the shipped expert's answer for board operations.